When the console output runs on a terminal that cannot handle escape or carriage-return sequences, the live progress rows cannot be redrawn in place. Without those sequences they should still be readable: each row is written as a plain line of its own when a step begins and again each time the gauge reaches another tenth. Nothing is taken back or repainted, and none of the control characters appear. The finished-result lines still go to the normal output. Today this case has no test to pin it down, so a log captured from such a console could fill with garbage or with repeated lines without anyone noticing.

ConsoleOutput already has an options struct with a `sequences` switch, a column width and a refresh interval. Rows are made with AddRow and fed with LineStarted, SetPercent, WriteLine and EndRow. With sequences on, the gauge row is redrawn on each Refresh. With `sequences` false the writer has no way to go back, so the only output that makes sense is append-only. A row is emitted when a step starts and when the percentage crosses into a new tenth. Redrawing on the refresher would print the same line over and over, so the test sets `refreshEvery` to 1ms and advances `now` by a second per step. That proves Refresh alone adds no lines.

I want a test that drives a realistic sequence. The erase step starts at 0 % and then finishes with a "... OK" line. Programming then climbs from 0 to 100 % in steps of 5, so every tenth below 100 is crossed twice and only the first crossing may produce a line. The error stream must contain no ESC and no CR at all. It must hold exactly 12 lines. The first is the erase row with an empty 20-wide gauge at 0% and the step text, trailing " ..." trimmed. The next eleven are the programming rows at 0, 10 … 100 %, each ending in the step name. The "... OK" line must appear only on the output stream, byte for byte.

One edge to watch: EndRow must not print a final duplicate of the 100 % line. The trimming of " ..." from the label needs checking against how LineStarted builds the row text. If the current code redraws on refresh in plain mode, that is the behaviour to change.